A start set for a time of day does not reliably begin after the engine has handled the clock tick of the start second. It relies on the order in which parts are built and attached, so a different wiring can let it run too early. It also reaches into the main window's 開始 button directly to hold it back. The start should follow that tick whatever the build order, and tests should be able to drive its clock.

Today ScheduledStart connects PhaseTimer::timeout to its own onTick in the constructor. The comment there says this comes after the engine's handler, which attach() connects. That only holds if attach() ran first, and nothing makes it do so. Whether the run starts after the engine has handled the tick of the start second depends on build order, which is fragile. ScheduledStart also calls nowMs() (the wall clock) directly and installs an event filter on form.Command1 to refuse 開始. So it needs a public button on Form1, and a test cannot control time.

I will stop listening to the timer. ScheduledStart is already a RunObserver, so the engine itself will tell it of the tick once the tick is handled. The start is recognised as a tick due close to the start second, within kSameSecondMs. The times it reads (now, when the current tick was due, when the next is due) go into a StartTimes struct. By default it is filled from QDateTime and the clock's dueWallMs/nextDueWallMs, and a test can replace it with setTimes. Refusing 開始 moves into Form1 as a start guard. That lets Form1's controls become private, with its own eventFilter, which is protected, doing the refusing. Whoever builds ScheduledStart must register it as an engine observer, and that wiring still needs a look. The header comment changes to say the start follows the tick.

The edge cases are a grid moved before the start, where the kFallbackMs fallback still has to fire, a cancel, and a run that is not idle. A test should fix the times and check four things. The run begins only after the engine handles the start-second tick, in either attach order. The fallback fires when no such tick will come. 開始 is refused while a start waits. The "passed" refusal reports the injected now.